The wizard frame's Cancel handling knows about specific page classes. It checks whether the page is the progress page with a script running, and whether it is the finish page. Page navigation also hard-codes the numbers 9 and 11 for the results that move the wizard between pages. The frame includes the script items header only for this. The wizard state also lives in the frame file. I want pages to decide for themselves how Cancel is answered, and navigation results to be named. The user-visible behaviour should stay as it is today, and the frame should stop depending on concrete page types.

Right now OnCancel in the frame does two dynamic_casts. The first is to TPageProgress: if InDoScript is true it calls Terminate, and a nonzero result swallows the Cancel. The second is to TPageFinish, which ends the dialog at once. Every other page gets the "Are you sure you want to cancel the install?" yes/no box. Navigate reads a page's Show result as a page step when it is between 9 and 11, with Step = r - 10. Both pieces are knowledge about pages kept in the frame.

I'll give TPage a virtual OnCancel that returns an answer: ignore, close, or ask. The default is ask. The progress page returns ignore only when it is in its script and Terminate is nonzero; since Terminate currently returns 0, it still asks, exactly as before. The finish page returns close. The frame then just switches on the answer. It keeps a fallback to ask when the page pointer is null, whereas today a null page would simply reach the message box. I prefer this to keeping the casts and adding more of them, because a new page type would otherwise need an edit in the frame. The step results 9/10/11 get a named enum with IsPageStep and StepOf in the page header. StepOf keeps the -1/0/+1 arithmetic, and the check that a step stays within 1..PageCount is unchanged. The ready-for-install page returns psBack instead of a bare 9.

CurrentPage's definition moves next to Pages, with an extern declaration in the page header. The frame must therefore drop its own definition, or linking gets a duplicate. The include of the script items header goes away; the resource ids and product headers replace it, here and in the sibling page files. Tests should pin down that each page's OnCancel answer matches the old behaviour, including the progress page asking while Terminate returns 0. They should also check that IsPageStep and StepOf cover exactly 9 through 11.